When a tensile test finishes, the last-length window proposes a figure computed from the curve, but nothing tells the operator where it comes from. They may just accept it without measuring the broken bar. The window should say, in Turkish and English, that the proposal comes from the curve and must be checked against the measured bar. Weld pages, which take no length, should not show this note.

Today TCekmeSonForm only shows a title, two instruction lines and the NSonBoy field with a proposed length. Nothing warns that the number is derived from plastic extension at fracture rather than measured. I'll add a word-wrapped label under Button1 with a slightly smaller font. I'll grow the fixed size from 300×220 to 300×240 and re-centre the form with QPoint(150, 120) so the label fits. FormActivate sets the text for both languages, and since the text is set there, it follows the language of each activation. The label is visible only when boyAlir holds and the tab is not a weld page (KaynakSayfasi), which mirrors the rule that decides whether NSonBoy shows.

I'll tie the note to visibility rather than to the proposal's value, so it appears whenever a length is asked for. When setting the smaller font, I'll clamp it at a floor with std::max so a small base font does not become unreadable. The tests should pin down two things. In the Turkish length case the label is visible and its text contains "eğriden". On the English weld page it is hidden, alongside NSonBoy. Related report work moves the Agt column to a curve-derived percentage and belongs with this wording.